The log appender formats every timestamp ("2024-Mar-05 14:07:09.123456") through the general padded-decimal writer. That writer builds each number in a scratch buffer, works out how much padding it needs, and then copies the result. None of that work is needed here: year, day, hours, minutes, seconds and the fraction are all fixed-width, zero-padded fields. Timestamp formatting should write these fields straight into place at their fixed widths, producing exactly the same text as before. The comment on WriteTime also wrongly says it writes a trailing " [".

The calendar cache rebuilds the "YYYY-Mon-DD HH:MM:SS" text once per second, and WriteTime appends a fraction when it is non-zero. Every number goes through WriteDecimal with a width and the default '0' fill. WriteDecimal counts the digits, pads to at least that width, and copies from a local array. For these fields the width is always known and the padding is always zeros, so the count and the copy are wasted work. Also, "at least" means a value wider than the field would push every later character out of place in the cached text.

I'll switch these calls to a fixed-width writer. It fills exactly `width` characters from the right, two digits at a time from DecimalPairs, with leading zeros, and returns out + width. The output is then always the field width, which matches how the cache lays out its text. Rewriting WriteDecimal itself is not enough, because other callers probably rely on its variable length and custom fill. WriteDecimal now sits on the new helper plus DecimalLength, so its own output should not change, but it is worth checking its callers. The stale "<local time> [" wording in the WriteTime comment goes too.

Edge cases: a value with more digits than the width is cut to its last digits rather than growing. Hours, minutes, seconds and days always fit their two places. Years probably stay within four digits. The fraction is below 10^FractionDigits, so it keeps its leading zeros. An odd width writes one single digit at the front. Tests should pin the exact text for a whole second (no fraction), a fraction with leading zeros such as ".000123", single-digit days and hours, and midnight "00:00:00".